Nudging a key's value in the studio builds up float rounding. Starting from 6.708 and pressing +0.01 two hundred times ends a hair off 8.708, and nudging back down does not land on 6.708. A value nudged near the top of a float's range can also leave it. Nudges should add up to exactly what they say and stay within a float's range.

Today edit_nudge_value does key.value += step in float. A step like 0.01 has no exact binary form, so every add rounds a little and the errors pile up. After many nudges the value reads as something like 1.9999 instead of 2, and the saved track carries that noise. My fix is to count the decimals each number needs to print exactly, up to 6, and call that decimals_of. Then I add value and step in double and round the sum to the larger of the two counts before going back to float. This is better than rounding to a fixed number of places, which would clip keys that were set on purpose with finer values. If either number needs more than 6 decimals, I leave the plain sum unrounded. I clamp the sum to ±FLT_MAX both before and after rounding, so a nudge at the limit stays finite.

The header comment on edit_nudge_value should describe the new rule. The test should pin down 200 nudges of 0.01 from 6.708 landing exactly on 8.708 and then back on 6.708. It should also cover a negative start with whole steps, -0.25 nudged three times by 1 giving 2.75. Last, it should check that 3.4028235e38 nudged by 1 stays 3.4028235e38. Each case should compare with exact float equality.